The vectorised FFT kernels on x86 run slower than they should. On the AVX2 build, both the radix-4 and radix-2 passes, and on the AVX-512 build the radix-2 pass, use the compiler's own vectorisation. That code widens floats to doubles by extracting and inserting register halves. The existing hand-written AVX-512 radix-4 kernel avoids this, but it handles only one block of columns at a time, so it waits on its own long chain of dependent operations. I want all four kernels to run faster while giving exactly the same per-column arithmetic and results.

At present only one kernel is written out by hand. `radix4_avx512_lanes` loads eight columns of each of four rows into 256-bit float registers and widens them to 512-bit doubles for the twiddle products. It then narrows back, so each conversion maps one register to one register. Every other x86 path goes through `TALMEK_KERNEL_SET`: its generated `radix2_##SUFFIX` and `radix4_##SUFFIX` simply call `radix2_body` and `radix4_body` under a target attribute. That leaves the compiler to convert 16 columns through extracted and inserted halves. So AVX2 radix-4, AVX2 radix-2 and AVX-512 radix-2 all pay for lane shuffles.

The hand-written kernel also leaves throughput unused. For one block of columns, a pass is a chain: widen, multiply, subtract or add, narrow, then the butterfly sums. The next pass depends on its results. The chain is longer than the out-of-order window can hide. The fix is to push several independent groups of columns through each step together, so one group's latency is covered by another group's work.

I could copy the AVX-512 kernel for AVX2 and add radix-2 versions by hand, but that means four near-identical kernels that would drift apart. Instead I parametrise on the register types and intrinsics. One macro emits `butterfly_lanes` and `unit_butterfly_lanes`; a second emits `radix4_groups`, `radix4_lanes`, `radix2_groups` and `radix2_lanes`. I expand each macro once inside `lanes512`, with `__m256` and `__m512d`, and once inside `lanes256`, with `__m128` and `__m256d`. Name lookup of the butterflies and of `kRadix4Groups` and `kRadix2Groups` then resolves per namespace. The group helpers are templates on G and are always inlined into a function with the same target, so the arrays of registers stay in registers. Too many groups spill past the register file, and AVX2 has half the registers of AVX-512. The counts I settle on are 4 and 4 for AVX-512, and 4 for radix-4 and 2 for radix-2 on AVX2.

The arithmetic must stay identical to the scalar bodies so results do not depend on the build. The general butterfly keeps the products in double and the sums in float. The unit butterfly keeps the multiply-by-zero terms, which probably mirror what `radix4_body` does on its unit path. The tail needs care: full steps of G groups come first, then single groups of LANES columns, then whatever is left falls to `radix4_body` or `radix2_body` with the original scalar twiddles. The `-Wmaybe-uninitialized` suppression still needs to cover the new code, because the register arrays are filled inside loops.

`TALMEK_KERNEL_SET` needs a RADIX2 parameter and should stop generating its own radix-2 and radix-4 wrappers. The plain-body versions then become the baseline's `radix2_baseline` and `radix4_baseline`, written outside the macro. The unit radix-2 kernel stays as it is. The AVX2 set points at the `lanes256` kernels and the AVX-512 set at the `lanes512` ones. Anything else that refers to `radix4_avx2`, `radix4_avx512_lanes` or the old generated `radix2_avx2`/`radix2_avx512` names still needs a check.

Tests should compare each x86 kernel set bit-for-bit against the baseline, for all four Unit/Both combinations of radix-4 and for radix-2. Counts should cover every tail path: 0, below LANES (4 and 8), exactly LANES, between LANES and a full step, exact multiples of the step, and a step plus a ragged remainder. Row distances should make `re + d1 + d2` land at unaligned offsets, since loads and stores are unaligned.